The request reader and the solver have lines that are longer than the project's formatting style allows, and the solver repeats the same search for a quantity by name. Bring both into line with the formatter so they stop showing up in formatting checks, without changing behaviour.

In PlainRequestReader, two lines are too long. One is the chained ternary that picks which seen flag ("key", "inputs" or "target") a member name maps to. The other is the std::find_if lambda that looks for an earlier input of the same name, so that a repeated input overwrites it in place. I will break the ternary one branch per line, aligned the way the formatter lays it out, and wrap the find_if onto its own continuation line. The logic stays exactly as it is. A repeated key, inputs or target member still returns std::nullopt, an unknown name still yields a null pointer, and a repeated input still takes the later value but keeps its first place.

In the solver, the same name search appears in record_quantity and in the integer check in solve. I am pulling it into one small helper over SiList. I considered reusing that helper in the reader, but the reader's output list holds request input values rather than SI doubles, so a SiList helper does not fit there and a plain reflow is the right move. No new test is needed. The existing reader tests should pass unchanged, and a formatting check should come back clean.